The upgrader and its tests still handle file paths, URLs and log text through the ANSI code page, so folders or names outside that code page break. Paths and text should be treated as UTF-8 and passed to Windows as wide strings, including in the wizard tests.

The wizard test fixture cleans up pending downloads by building a path from GetAppFolder() plus each name from PendingFiles(), and it calls SetFileAttributesA and DeleteFileA on it. Those calls read the std::string in the ANSI code page. The expected downloading page text also turns the server URL into a wide string with WideFromAnsi. The engine now treats its strings as UTF-8 throughout: file access goes through WideFromUtf8 and the W APIs, arguments come from ProgramArguments(), and the host-unreachable text uses WideFromUtf8. So the test has to read strings the same way, or cleanup can miss files under a non-ASCII app folder and the URL comparison can drift.

I keep std::string paths in the fixture and convert each one with WideFromUtf8 right at the Win32 call. That matches how the download tests and the HTTP tests handle it. I don't see a reason to make the fixtures wide end to end, since the engine APIs take UTF-8. The test should still check that the download page lists the URL exactly as the engine renders it, and that cleanup clears the read-only or hidden attribute before deleting.